When the script checker warns about SetupDir or WindowTitle tokens that the pre-scan could not cut whole, it has to guess. It matches on the pre-scan's displayed message text and then rereads the script file to learn each line's keyword. That is fragile and can disagree with the run. The checker should get each fault's line, keyword and kind straight from loading.

Today Checker::Load calls LoadScriptFile, collects the CaptureUi messages the pre-scan showed, and sorts them by suffix. A message ending in "TABが有りません" counts as a TAB-rule fault and anything else as a missing closing quote. KeywordsOfStoredLines then opens the script again and reads it with a TextReader up to the last named line to classify each line. This ties the checker to message wording and to a second read that may not match what was stored. I want the loaded script to carry a list of pre-scan faults in the order met. Each entry holds the line, the KeywordId (SetupDir or WindowTitle) and the ArgumentFault. The user still sees each fault shown as the run shows it.

That means LoadedScript needs the arguments and keyword-table headers plus a vector. The loader must fill that vector. The checker can then drop KeywordsOfStoredLines and map kNoClosingQuote to the quote warning and every other fault to the TAB-rule warning. The loader's failures also become a Status. This lets the checker test kTooLong and kReadError and take the line from the status instead of matching text. Tests should pin down the line, keyword and fault for each case. Blank lines ahead of a fault must give the right line number, and a comment line before a WindowTitle must not throw off the count. A missing argument should give kMissing, and an unquoted argument at end of file should give kNoBlank. For the registry form of SetupDir, the fallback is cut only when the value is missing. A clean script should yield no faults.